With the CUPS backend, a kitchen ticket counts as printed as soon as CUPS accepts the job. If the queue is stopped, or the printer is off or out of paper, the job just waits there. The ticket is never retried and never moved to the backup printer, and the operator thinks it came out. A ticket handed to a spooler should stay "sent" until its job actually completes. A job still held after the failover time should be withdrawn, so it can't print later as well, and then treated as failed so the backup gets it. A restart must not print pending jobs a second time.

Today TicketDelivery::consegna marks a ticket Stampata the moment submit returns true. For a spooling backend like CUPS that only means the job was queued. So a ticket sitting in a stopped queue looks finished to the journal. riprova only picks up tickets in states 0 and 3, so it never looks at this one again, and the failover to BackupPrinter_* never fires. The cause is that "accepted by the spooler" and "printed" are treated as the same thing.

My plan is to let the backend report on its jobs. CupsPrinter gains jobState and cancelJob. It parses the "<queue>-<id>" name that lastJob() already produces and asks cupsGetJobs2 for that queue. In consegna, when the backend tracks jobs and the ticket isn't going to a backup, the ticket is stored as Inviata (state 1) with its job name. A new pass, seguiLavori, runs at the start of riprova and checks each sent ticket that has a job. Completed marks it printed. Unknown is also taken as printed, since CUPS purges finished jobs and only a completed job disappears from the list. Failed means it failed. Pending is left alone until FailoverSeconds have passed since the last attempt. Then the job is cancelled and the ticket fails, so the normal retry and backup path takes over. I could simply time out and resubmit without cancelling, but then the held job might print later next to the backup copy. If cancelJob fails I log it and keep waiting instead of risking a duplicate. Tickets sent to a backup keep the old behaviour and are marked Spostata straight away.

There are edge cases. If the CUPS query itself errors, jobState should report Pending rather than Unknown, so a bad connection isn't read as "printed". recupera at startup has to treat state-1 tickets with a job the same way and check the job rather than blindly re-print them. Otherwise a restart while the queue is held would send the ticket twice.

In this test file, the fixture's start gets an optional list of queues whose printers.conf entry should say State Stopped rather than State Idle, while still accepting jobs. That is the easiest way to reproduce a printer that is off. The existing kitchen-ticket test now has to wait for the job to complete. It calls consegna().riprova() in a loop until the ticket's stato becomes 2, because the ticket now stays at 1 until CUPS reports completion.

The new test sets up a stopped Cucina queue and a working Cassa queue, with Cassa as the kitchen's backup and FailoverSeconds set to 1. It checks several things. After stampaComanda the ticket is at stato 1 with a job, and the job is Pending. riprova returns 0 within the failover window. A fresh TicketDelivery's recupera also returns 0 and leaves the ticket at 1. After the regional clock moves forward two seconds, riprova prints one ticket, the original job is Failed (cancelled), and the ticket row ends at stato 4. The till socket then gets exactly one job with the "CUCINA - STAMPANTE DI RISERVA" header and the carbonara line, and the kitchen socket gets nothing.

I'll skip the test when there is no cupsd, as the fixture already does. I'll also dump the CUPS log when the backup job never arrives, since that is the likely failure to debug.